A live query can stop refreshing for good when one of its background runs fails or is cancelled. Its completion handler is written to inspect the finished result, including failures, but it does not seem to get the chance. Every run, successful or not, should reach the handler so the query can recover and keep updating.

When a refresh starts, LiveQuery sets running_ to true, takes a weak pointer to itself, and attaches its handler with QFuture::then on db_->run<T>(query_), using db_.data() as the context. The handler takes the whole QFuture<T>, so it is meant to look at the outcome itself. As I understand Qt's then(), a continuation probably does not run when the source future is cancelled or ends in an exception; that outcome goes to the future returned by then(), which is dropped here. In that case the handler never runs. Because it is probably what clears running_ and pushes results or errors, the query can stay marked as running and never refresh again.

I'll route completion through a shared vasync helper that calls the callback on db_'s context once the future finishes, whatever the outcome. I still need to check that the helper exists in vasync and whether other then() callers have the same problem. Tests should cover a failing run and a cancelled run, and check that the handler still runs, running_ is cleared, and a later refresh runs again. They should also check that a destroyed LiveQuery is still skipped through the weak pointer.